While a program is being sent, the status bar shows how far along the send is, but nothing about how long it still has to run. On a slow serial line a long program can take many minutes, and the operator has no idea when it will finish. The status bar should show an estimated time left, based on the rate achieved so far. It should read minutes and seconds, and hours once the estimate reaches an hour. It should stay blank until there is enough to estimate from, and it should be cleared again once the transfer ends.

Today the end-to-end send test in sendsExactBytes checks that the right bytes reach the simulated machine. For one row it also checks the progress text after the first line, the count "9" and the struck-out range. It says nothing about a time estimate, because the send path does not produce one. The panels are read through E2eSession::panel, and I mean to put the estimate in panel 3. Panel 2 probably holds the number of characters sent, since the test sees it move from "9" to "18" at the line ends.

An estimate needs a clock. If the send loop reads wall time directly, the test cannot pin a result: the simulated machine runs as fast as it can, and the text would differ on every run. The pause logic already takes the time through a replaceable clock that the session fixture sets. I am following that pattern with a transfer clock that falls back to a steady timer. The fixture holds it at a fixed value, and the test moves that value between lines. The fixture also has to clear the clock in its destructor. Its idle check has to demand that panel 3 is empty, so that a stale estimate left behind after a transfer fails every test.

The estimate is a linear extrapolation: characters left times elapsed time, divided by characters sent. I round up to whole seconds, so that "00:00" never appears while anything is still outstanding. Under an hour the text is two-digit minutes and seconds. From 3600 seconds on it adds unpadded hours in front. With nothing sent, or no time elapsed, the text is empty rather than a zero or a division by zero. A negative count of characters left is treated as zero.

I am adding two new columns to the existing data-driven test rather than writing a separate test. The send setup, the wire check and the final idle wait then all stay shared. Every existing row gets zero and an empty string, which skips the new block. The new rows use a three-line program, "G01 X10\r\nG01 X20\r\nM30". After two lines, 18 characters have gone out and 3 remain, so the estimate is a sixth of the elapsed time. That keeps the arithmetic easy to check by hand.

Two rows pin the edges. With 30000 ms elapsed the estimate is 5 seconds, shown as "00:05", which covers the zero padding of the minutes. With 21599000 ms elapsed the raw figure is just under 3600 seconds. Rounding up carries it to exactly one hour, so the row expects "1:00:00". That checks both the ceiling and the switch to the hour form at the boundary.

In the test I first wait for panel 2 to read "9" and confirm that panel 3 is still empty, since the clock has not moved yet. Then I set transferNow, wait for "18", and compare panel 3 to the expected text. Because the clock stands still until the test moves it, the estimate after the second line depends only on the value I set.